When the user resizes the window with metacity's keyboard resize while the program holds the pointer, Right/Down work, but Left/Up do not leave the window at the chosen size. The program's pointer moves still get in the way and metacity sizes the window after the pointer. Left, Left, Up, Up after the earlier keys should give 660x500, and the program's hold should continue afterwards.

Today WarpCursor checks the focus, then the grab reports queued after that round trip, and then calls SDL's warp. With Left and Up, metacity leaves the pointer on the edge above the window, and the X server tells the window nothing of the end of metacity's hold. A grab-report check alone therefore cannot protect the move. I want the X server itself to refuse a stale move. I will look at the pointer with XQueryPointer, check the grabs queued up to that answer, and then call XWarpPointer with the root as source and a 1x1 rectangle at the pixel that was looked at. A move by metacity after the look then makes the server drop ours. This replaces zpX11QueuedGrabs and GrabbedAway. In SDL's relative mouse mode I keep SDL's own warp, since that warp moves nothing on the desktop.

The test case for Left, Left, Up, Up expects 660x500. In the test X server helper, FrameExtents and FramedScreenPos each spell out the same Property32 read of _NET_FRAME_EXTENTS, with XA_CARDINAL and four items. I am pulling that read into one small helper, SaidFrame, which returns left, right, top, bottom, or an empty vector when the window manager sets nothing. Both callers keep their size-4 check, so their behaviour does not change. Having one helper probably makes it easier to read the frame again for these checks.